The helper that runs a test body as an unprivileged user lives privately inside one test file. A new set of save tests, covering descriptors, pipes, full disks and permissions, needs it too, and also a small filesystem mounted for the length of a test. Both should be available to every test file.

Today exit_code_unprivileged and its kNoUnprivilegedUser return value are local to the save tests. The helper forks, drops to "nobody" when running as root, runs the body and returns the child's exit code, or 128 plus the signal. A second test file about saving needs the same thing. Copying it would leave two versions that could drift apart, so I'm moving it into the shared test support header. In the header it gets a declaration, an inline constexpr constant and a comment that now mentions the signal case. The definition goes into the support source file along with the pwd, grp, wait, unistd and mount includes, and the old file no longer needs pwd.h or grp.h.

The new tests also want a tiny tmpfs to fill up. So I'm adding SmallFileSystem: it creates the folder, tries mount with the given options, reports mounted() and does a detached unmount on destruction. It can't be copied, so a mount is never released twice. Mounting needs root, so callers have to check mounted() and skip when it is false rather than fail. The header needs <functional> for std::function.